Several basket tests build the same demo setup by hand in their initTestCase: a demo database in a temporary folder, a test server over it, the opened stores, the DEMO-BAYI workstation session and an opened session token. Each helper that needs to talk to the server then points a fresh ServerConnection at it and sets the token itself. This copy-paste has already drifted: one test points at the server with pointAt, another sets host and port by hand. I want this setup to live in one shared place so every basket test gets the same dealer with the same token.

Today the lost-answers test keeps five members: the database path, the AppServer, the Stores, the TSonucBilgisi session and the token string. initTestCase creates a demo database with 200 parts, starts the test server, opens the stores, reads the DEMO-BAYI session and opens a session for its FSirano. twoLines and serverLines each build a ServerConnection, call test::pointAt on it and set the token. The basket page test repeats the same steps with 2000 parts, but it fills in HostName and Port by hand and keeps the token in a static s_token.

The need is plain duplication. The same six setup steps appear in at least two files and already disagree on how they reach the server. Any change to how the demo dealer is set up would have to be made in every copy. I'll add a DemoDealer struct to the shared test helpers, next to signInAs. Its constructor takes a folder and a part count and does the six steps. A const connection() method returns a ServerConnection that already points at the server and carries the token.

connection() returns a unique_ptr and not a value. I don't want to rely on ServerConnection being copyable or movable, and a heap object sidesteps that. Callers take it with const auto c and pass *c to TServerMethods1Client. The connection has to outlive the client, which holds it by reference. Binding it to a named local in twoLines handles that. In serverLines the temporary lives until the end of the full expression, so the one-line form is fine too.

In the test class I'll hold the dealer in a std::optional rather than building it as a member. It must not be built before initTestCase runs, because setTestModeEnabled has to come first and m_folder has to exist. So initTestCase calls emplace with the folder path and 200 parts. That also means adding the optional include. The basket page test emplaces with 2000 parts and copies the token into s_token, since its static Fixture code still reads it. Every use of m_session, m_store, m_server and m_token becomes the matching m_dealer field. That covers ordersBefore, the FaultProxy port, the PageSurroundings session and token, and the final orders check. Member order matters: db is initialised before the constructor body uses it. The server is declared before the store, so the store is destroyed first, which matches the old member order.

One thing to watch is that the basket page test now reaches the server through pointAt instead of a hard-coded host. That should be equivalent, but I'll check that pointAt sets the same host and port. Other users of startTestServer that sign in a different way keep their own setup; DemoDealer covers only the DEMO-BAYI case.

No behaviour should change, so the existing cases are the test. theUserIsToldTheTruthAndNothingIsOrderedTwice should still see the same messages and order counts. SiparisKaydet should still reach the proxy at most once per case, and serverLines should match linesLeft. The basket page tests should still load the "3=Sepet" caption and the marks. If any of that shifts, the shared setup differs from the old inline one.